Every settings form (System, Setup, Microphone, WiFi and probably others) repeats the same boilerplate: a hand-built design struct that passes the form name and number looked up from the same board::Form value, its own copies of the body and title font sizes, its own row height, and private QColor constants such as cornsilk, azure or yellow. Font sizes are also passed into every addRow, addTitle and addButton call. This duplication invites drift between forms. The forms should share one definition of these values so that they look the same and any change is made in one place.

TF_System currently builds its kDesign by hand. It calls board::formName(board::Form::System) and board::number(board::Form::System), then adds a size of 1233×867, dark violet written as raw hex, and std::nullopt for the position. It defines kFontPixels 32, kTitlePixels 38, kRowHeight 44, and local kCornsilk and kPapayaWhip. It then passes those pixel sizes into addTitle, addRow and addCloseButton. The Setup, Mike and WiFi forms hold the same constants again. Only the sizes, base colours and Setup's QPoint(4, 4) differ from form to form.

My plan is a SettingsFormDesign::of factory that takes the board::Form, the size, the colour and an optional position. The form name and number then come from a single argument and cannot disagree. The named colours go into a shared base/Palette.h. For System these are kDarkViolet, kCornsilk and kPapayaWhip. The other forms need kRed, kAzure, kYellow, kMediumSeaGreen, kFirebrick, kBeige and kBlack. The row height becomes a shared kFormRowHeight, and the font sizes become defaults inside the SettingsForm helpers rather than arguments. I could keep per-form constants and only de-duplicate the colours, but the fonts really are the same everywhere. Leaving them as parameters would keep the same noise at every call site. Forms with extra sizes keep them locally, such as Mike's kScalePixels and WiFi's kAntennaPixels.

Edge cases: the position argument has to default to empty, so System, Mike and WiFi keep getting std::nullopt while Setup passes its point. System's row-geometry comment and the kRowTop, kRowPitch and kEditWidth values are specific to this form and stay as they are. The only change to fieldRowOf is that it uses kFormRowHeight. Mike's local setTextColour helper goes away, which probably means a shared one in display/WidgetColours.h. That needs checking, along with every other settings form that still passes explicit pixel sizes, so that everything compiles once the parameters are gone.

A test should check that the System form's geometry, background colour and object name match what they were before. It should also check that the row labels and edits still sit at the same rectangles with height 44. Title and body fonts should stay at 38 and 32 pixels. Setup should still be placed at (4, 4).